Macro Undo on a target whose history is password-guarded does not ask for the password before it takes the application back. If the password is refused, the application's marks should stay in place so a later Macro Undo can still take it back. When the password is given, the application should go in one piece, the same way Import Undo takes back a block.

Today UndoMacro first checks that the application's last step still ends the target's history. It then pops one mark with MarkApply(false) and loops target.UndoRedo(0, false) until the history is back to the begin mark, breaking if a step will not undo. After that it calls ClearRedo and ReplayConstruction, and then MarkApply(false) again. Nothing asks for the history password before the marks go, so a refusal partway through leaves the marks popped and part of the application perhaps still standing. I want target.CheckPassword(shell::kGuardHistory) to run right after the ends-the-history check and before either MarkApply call. On refusal it returns 0 and changes nothing. That needs the shell/author_data.h include.

For the taking back itself I'll use target.DropStepsAfter(before.lastId), as the imported-block path does. Each step goes with what it owned, including the fills and conics on the last step, and nothing is left to redo. That replaces the step loop, ClearRedo and ReplayConstruction. I expect DropStepsAfter builds the figure itself, but that needs a check. The test should refuse once and see a return of 0, an unchanged figure and two marks. It should then give the password and see three steps, last_point 2, no marks, and exactly the two prompts.